The command-routing table mixes workspace commands with the main window's own handlers, so it depends on the window class. The tree's click and Enter and the picture view's double-click are wired separately by hand. All should be routed and guarded the same way.

Today each Route holds a variant of a free workspace command or a Form1 member pointer. That forces the routes source to include the main window header, and connectCommands has to branch on the variant for every control. The view gestures sit outside the table entirely. The tree's clicked signal and an event filter for Enter both call runCommand(tree1Click), and the list's itemDoubleClicked calls runCommand(ListView1DblClick). The node drop re-checks isBuilding and store by hand.

I will narrow Route to one workspace command pointer. The window handlers (help, minimise, close, exit, about, gif) move into a static table on Form1. The two view gestures get their own route table keyed by the views' object names, and the routes source includes opennode instead of form1. runCommand's guard probably moves into the workspace's run, which the drop handler then uses too, so the eventFilter and the QKeyEvent include go away.

A test should check three things: every window route name finds an action or button, no name is routed twice across the tables, and both view names resolve to the tree and list views. It should also check behaviour: Enter on the tree opens the selected folder, and a double-click opens one viewer window.